When staff navigate to a vehicle's edit screen and pass the vehicle along with the navigation, the edit form does not use that vehicle to fill itself right away. It should open at once with the vehicle's details already filled in. That means the VIN shown read-only, the year filled, no odometer field, and a "Save" button. Without this, staff see an empty or wrong form.

The router's go() already accepts a payload next to the path. For "/staff/vehicles/v1/edit" the edit screen should take the Vehicle handed over and prefill its fields from it. From what the test expects, the screen probably ignores the payload today, or waits on a lookup before showing anything. I want the screen to read the navigation argument first and fill the form synchronously from it. Looking the vehicle up again by id in the store would duplicate data the caller already holds and could leave the form blank for a moment. A lookup by id probably still needs to stay as the fallback when nothing is passed. I also need to check how the route handler passes the QVariant through to the QML form. Vehicle has to be registered as a metatype for QVariant::fromValue to work.

The test pins down the visible result. I start the app at "/staff/customers" with the vehicle in the store, then navigate with the payload. vinField must show "1HGCM82633A004352" and be readOnly. yearField must show "2020". odometerField must not be shown, vehicleSubmit must read "Save", and the harness must record no QML warnings.